The animated platform in the sample scene cannot be checked in the game view. It rides the walking path, and that path lies behind the game camera, so the platform never appears on screen. Its scrolling texture also loops every 2 seconds, which fits exactly four times into the 8-second ride. Two frames taken one ride apart therefore look identical, whether or not the material animation is running. I want the platform to pass across the camera's view, behind the crate. I also want the texture to sit at a visibly different phase after each full ride, so both animations can be confirmed by comparing frames.

Right now `AddSampleAnims` places `SamplePlatform` at `platformAt` {-6.0, 0.3, 6.0}. Its `AnimFrameRecord` follows `SamplePath` over 8 seconds, with progress ramping from 0 to 1 across 480 frames, and a single position key of {0, 0.3, 0}. The `SampleScroll` material has a `MaterialAnimRecord` that moves the u offset from 0 to 1 across 120 frames, with a duration of 2 seconds. There are two problems. First, the path sits behind the game camera, so the platform is never framed. Second, 8 divided by 2 is a whole number, so the texture returns to the same phase at every point of the ride. A comparison one ride apart cannot tell a working scroll from a frozen one.

For visibility, I'll keep the path and the 8-second ride as they are and pull the platform 8.5 units toward the far side. I need to apply that shift in both places where position comes in. The node's rest position changes from z 6.0 to -2.5, which is 8.5 nearer. The ride's position key changes from z 0 to -8.5, which probably acts as an offset on top of the path follow. That way the platform stays 8.5 units away from the path for the whole ride, not only while it is at rest. Moving the path instead would also affect whatever else uses `SamplePath` for walking, so offsetting the platform is the narrower change. I still need to confirm that the -8.5 key really is applied relative to the followed path, and that the platform then passes behind the crate rather than through it.

For the texture, I'll change the scroll period to 3 seconds. At the same rate the keys use, 120 frames for 2 seconds, that means the 1.0 u key moves to frame 180. 8 divided by 3 leaves 2/3 of a cycle, so frames one ride apart show the same platform position but a texture moved on by 2/3. That is large enough to see and cannot be mistaken for a full wrap. A period of 4 or 8 would repeat the original problem. I'll update the comments on both blocks so the intent is recorded.

A test should show two things. Sampled at any time t inside the ride, the platform's world position falls within the game camera's view. Sampled at t and t+8, the platform position matches while the scroll offset differs by 2/3 modulo 1. Any stored images or expectations built from the old sample scene probably need regenerating.